The C++ sources, including the fuzz harnesses and the data-file parser and writer, do not follow one formatting style. Some continuation lines align under the opening bracket and others indent by a fixed step. Braced initializers are written both with and without inner spaces. An assignment that wraps sometimes leaves the `=` at the end of the line. Includes are not always in alphabetical order, and some short function bodies sit on one line. I want every source to follow one consistent style with no change in behaviour, so reviews stop carrying whitespace noise.

Today, in this fuzz harness, `Load` and the second table setup pass a clock lambda returning `std::int64_t{0}`. The long `FUZZ_CHECK` in `CheckParsers` breaks after its condition and aligns its message under the open parenthesis. The `stationText` initializer breaks with the `=` left on the first line. Other sources have the same habits. There are tight braced lists like `{&file.version}`, argument lists aligned under the bracket, a one-line `OneLine` body, and `fuzz_support.h` included before `decode_input.h`. Nothing here is wrong at runtime. The cost is that each hand edit or partial tool run drifts a little further, and real changes get mixed with layout churn.

I'll settle on one style and apply it everywhere in a single pass instead of fixing files as they're touched, which would keep the churn going. The rules: space inside C++11 braced lists, continuation lines indented by a fixed step rather than aligned to the bracket, and a break before `=` when an initializer wraps. Also function bodies always on their own lines and includes sorted. The formatter settings probably need updating with this, so a later run reproduces exactly this layout and doesn't undo it.

The only edit that is more than whitespace is the include reordering. Putting `decode_input.h` ahead of `fuzz_support.h` only works if `decode_input.h` does not rely on something `fuzz_support.h` declared first. I need to check that before accepting the order. Everything else is spacing, line breaks and indentation. Expressions, format strings such as `"Version : %d"`, and check messages stay byte-for-byte the same. The checks to run afterwards: the fuzz targets and the library still build, the existing fuzz corpora and tests still pass as before, and running the formatter over the tree leaves nothing to change.